The fault-injection tests for the simulated board spell every driver command as a raw hex number, such as 0x80200405 for op0405, and every interface as a hand-typed string. They duplicate what the driver already defines. If a command number or interface name changes in the driver, these tests keep checking the old value and silently stop exercising the method they are named after. I want the tests to take real command numbers and interface names from the driver's own shared definitions, so the two cannot drift apart. What each test checks should stay exactly the same.

Today the test file hardcodes the ioctl numbers in several places. They appear in the kPadded table, in the calls in FaultWindowsCountTheMethodsCalls and ModuleFieldsFailOneByOne, and in the unowned-command table. The interface names are typed out too: "qovorlixtarrowk_vorlixtarrow" in machine(), and "routing_routing" in the board-file validation cases. The driver already publishes these values in a constants header. Pulling that header in and using its vorlixtarrow and routing namespaces gives one source of truth. The same substitution is happening in the sibling test files, so this file should follow the same pattern.

Not every literal should become a constant. The unowned table deliberately uses numbers that no method owns. 0x80200A06 is a group the main interface lacks. 0x0020830B is op830B without its write direction. 0x00208009 is the routing number that is left out. These are invented values and must stay literal; a named constant would suggest a real command. The same goes for the injectError call on 0x80200A06. In that table, though, the routing method used against the main interface is genuinely getTopographyName, so it should name the routing constant. The main-interface method used against the routing interface should name op0405.

The interface names need more care than the numbers, because they are spliced into JSON built from raw string literals. In machine() I'll add a small helper that wraps a name into a {"name": "..."} entry and concatenates std::string values. The optional routing entry comes from a conditional whose branches are a std::string and an empty literal, which converts fine. In the validation table, a raw literal plus a const char* would not compile, so the concatenation has to start from a std::string. The expected-message column then becomes a std::string too, and I need to check that the entry struct accepts that; it probably does. The long "good" board string already starts from a std::string through fits, so splicing the routing name in there works left to right. No JSON escaping is needed, since these names are plain identifiers.

I'll leave the expected error text that spells out "qovorlixtarrowk_vorlixtarrow" as it is. It pins the exact message the checker prints. Method names like "op0405" inside driverFaults JSON also stay, because they are the board file's own vocabulary, not numbers. The other numeric values, like statuses, sizes and the module id 0x5C710104, are model data rather than command numbers, so they stay literal as well.

The alternative would be a local table of constants at the top of this file. That would only move the duplication; the point is to fail loudly when the driver renumbers something. Using the driver header means a removed or renamed command breaks the build here, which is the signal I want.

For testing, every assertion should keep its current meaning. The constants should resolve to the same values the literals had, so the fault windows, the ENOTTY checks and the board-file validation messages behave identically. Building the whole test target and running these suites is enough to confirm that. The validation cases that mention the routing interface are the ones most worth watching, since their string assembly changes the most.